The dev server cannot support the new copy-trading client. It has no way to list which of a user's exchange connections may place copied trades. The trader statistics route also caps daily history at 30 days, so longer ranges come back cut short. The copy-trader dialog needs the connection list to be testable locally, and a leader's profile needs up to about six months of daily history.

Right now installExchangeRoutes wires several DevState hooks, such as openPaperPosition, from the exchange state `s`. Nothing answers "which connections can copy?". DevState is gaining a copyConnections hook that returns {"id", "exchange", "label", "apiKeyHint"} objects, and I fill it here because this is where the users and their ExConnections live. I look the user up the same way the other lookups do: a user not yet in `s->users` gets seeded with exSeedUser, so a fresh id still has its sample connections. I filter to live accounts with futures, meaning !isPaper() and caps.futures, because paper accounts can't place copied trades with real money. The hint is the last four characters of apiKey. When a connection has no label, I leave the key out entirely rather than send an empty string. The client then falls back to the exchange slug, which a test should pin down.

The daily series loop runs from min(*days, 30) - 1 down to 0. Raising the cap to 182 lets longer ranges through with the same deterministic seeded values. A test should check that a request for more than 182 days yields exactly 182 entries.